After each handled window message, only bitmap surfaces give back their device contexts. Other canvases that were handed a context directly keep holding it. There is also no common way to release any canvas's context. Separately, code that only reads from a canvas, such as a graphic drawing onto it or the source of a copy, still fires the canvas's change hook. Every canvas should give back its context after a message unless it is locked, and what was drawn must stay. Read-only use should not count as a change.

Right now `Handle()` makes the context, selects font, pen and brush, and runs the change hook. `CurrentHandle()` just returns whatever `dc_` holds. `TBitmapCanvas`, `TWindowCanvas` and `TControlCanvas` each declare their own non-virtual `FreeContext`. The only sweep, `FreeMemoryContexts`, is declared next to the bitmap code and only covers bitmap surfaces, so a context installed through `SetHandle` on any other canvas is not released by it. Reading a canvas through `Handle()` probably triggers copy-on-write for no reason, which is likely why `TBitmapReader` needed friend access.

I'll make `FreeContext` virtual on `TCanvas`, with a default of `SetHandle(nullptr)`, and have the three subclasses override it. I'll move `FreeMemoryContexts` to the canvas level so it skips only locked canvases, and add a predicate variant for targeted release. That probably needs a registry of live canvases; I still need to check for one. I'll add `DrawingContext()`, which selects the tools without the hook, and rename `CurrentHandle` to `HeldContext` so its meaning is clearer. Every caller of the old name has to be updated. Memory contexts now each start with their own 1×1 default bitmap rather than a shared stock one. Tests should check three things. Unlocked canvases lose their context after a message while locked ones keep it. Drawn pixels survive the release. `DrawingContext` does not trigger the change hook.